A second copy of the search service can start on the same port and silently take about half the requests instead of failing to bind. Also, on kept-alive connections replies stall because the body waits on a delayed ACK. Both should stop: exclusive port ownership and prompt responses.

Today the Server constructor creates an httplib::Server and only sets payload limits, keep-alive and read timeouts. It leaves httplib's default socket options in place, and per the comment I'm writing, that default sets SO_REUSEPORT. With SO_REUSEPORT the kernel lets another process bind the same port, which is how a stray second instance ends up sharing traffic. I replace the default via set_socket_options with a callback that sets only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT working while still making a second bind fail loudly. I need sys/socket.h for setsockopt and the constants.

Replies go out as separate header and body writes. With Nagle on, the body waits for the ACK of the header segment, and the peer delays that ACK on kept-alive connections. set_tcp_nodelay(true) fixes this in the library, so I don't have to buffer the writes myself. A test should start two servers on one port and expect the second bind to fail. A second check should time several keep-alive requests to confirm they don't stall.